The glow pass tracks one bounding rectangle for all glowing quads. With two small glows at opposite corners of the screen, the blur, composite and the next frame's clear all end up covering nearly the whole screen. The glow work should stay near the lit areas even when they are far apart. Every light still has to reach the screen, and no screen pixel may be added twice.

Right now GlowRegion grows a single rect_ as quads are added, and the effect manager keeps glowWritten_ as one RECT. It scissors the clear to that rectangle, and DrawGlow works on it too. Two distant quads make that rectangle span everything between them. My plan is for the region to keep a list of screen rectangles. Each time a rectangle comes in, it absorbs any existing rectangle it overlaps and then rechecks the list, so the list stays disjoint. That lets the clear touch each pixel once by scissoring per rectangle.

Blur and composite need their own planning. Each lit rectangle widens by the blur reach into target texels, and those texels map back to a larger set of screen pixels. Two patches whose screen rectangles overlap would have the additive composite add the same pixel twice, so overlapping patches have to merge, and I check this after every merge. Each patch also costs a draw per blur pass, so I cap the count at a small number. Past that cap, I merge the pair whose union adds the least work area. I put this planning in a free function so it can be tested without a device.

The header needs <vector>. Rect() becomes Rects(), and the effect manager's glowWritten_ becomes a vector. The existing test should run several rectangle sets and check four things: every blurred texel lies in some work rect, every composited pixel is covered by exactly one shown rect, no pixel is covered twice, and the patch count stays within the cap.